The news reader writes its page file with its own copy of the "write to a temporary file, flush, rename over" logic, which duplicates the shared whole-file writer. The copy ignores errors when closing the file, and a killed write leaves temporary files behind. The page file should be written the same way as every other whole-file write. It must still tell a failed write apart from a file that cannot be opened or replaced.

Today WritePageFile opens "path.tmp.<pid>" with mode 0644 and loops on write, retrying on EINTR. It fsyncs, tolerating EINVAL, and then renames. It returns CannotOpen when the open or the rename fails, and ShortWrite when the write or the fsync fails. The result of close is never checked, so a late write error reported there is lost. The pid-based name also means each interrupted run leaves its own stray file. The shared WriteFileAtomically already does this job, but it only returns a bool and a message string. The page writer needs the ShortWrite/CannotOpen split, which is probably why the copy exists. I could parse the error text, but that is brittle. Instead I'll have the shared writer report which step failed through an optional out-parameter. I'll also switch its temp name to a fixed "<path>.tmp" and make it check close. The page writer then becomes a thin mapping: a write-step failure gives ShortWrite, and create or replace failures give CannotOpen, which matches the old mapping.

One edge case: a close failure now counts as a write failure, so it returns ShortWrite instead of Written. The file mode becomes 0666, subject to umask, instead of 0644. The bytes parameter becomes a string_view, and the new arguments have defaults. Existing callers such as IniFile::Save should still compile, but other callers need a look. Tests should cover three things. A write to an unwritable directory gives CannotOpen. A successful write leaves no temp file. A failed write leaves the old page file unchanged.